The math view window and the highlight sidebar's table results are tied directly to QtWebEngine today. If the web engine cannot be loaded, formulas cannot be shown at all. The goal is for the app to keep working when the engine is missing. Formulas should then appear as their LaTeX source with an explanation, and table results as plain rich text. The math view test must keep checking real MathJax typesetting. When that is not possible, it should fail with a clear reason, not a crash or a confusing signal error.

Right now the MathViewWindow builds a MathRenderView. It spies on MathRenderView::typesetFinished through window->formulaView() and reads the page straight from that view, so the test assumes the formula widget is always a QWebEngineView. The web views are moving into a separately loaded module behind a factory, and the window will hold an ordinary QWidget for its formula area. That widget is either a web view made by the module or a fallback label. MathRenderView itself now reports through a callback instead of a signal. So the test can no longer include or name MathRenderView, and it has to listen on the window.

Since the window now emits typesetFinished itself, I spy on MathViewWindow::typesetFinished. Before presenting, I assert window->typesets() and put WebViews::loadError() in the failure message. If the module is missing, the test then says why, and the cause is not hidden behind a timeout waiting for a signal that never fires. To run the MathJax query I qobject_cast formulaView() to QWebEngineView and take its page. The earlier assert guarantees the cast succeeds on the path that reaches it.

One more subtlety: the engine now starts only when the module loads, after QApplication exists. QtWebEngine needs Qt::AA_ShareOpenGLContexts set before the application is constructed. Its own initialisation probably used to handle that and no longer can. A static initMain() on the test class sets the attribute at the right moment, and the highlight sidebar test gets the same treatment. Everything else in the test stays the same: the window title, the 600 by 500 size, the typeset result being true, at least four drawn mjx-mi elements, and the raw LaTeX text.